The tape-inspection test checks only that the program's data copies are good. It says nothing about the header block's copies, or about whether a copy ends with the end-of-copy marker. C64 and VIC-20 tapes should have that marker and Plus/4 tapes should not, and both should still count as good. The test should pin both down.

At present expectTheProgram loops over file.data[0].copies and asserts only that each copy is good(). The header block's copies go unchecked, and so does the end-of-copy marker. The C64 and VIC-20 KERNAL write a long and a short pulse after each copy. The Plus/4 writes none, yet its copies are still good. A regression that dropped or invented the marker, or that marked Plus/4 copies bad for lacking it, would pass unnoticed.

I'll walk both file.header and file.data[0] and check each copy for good() and for end_marker. The expected value comes from in.header.machine, which is 2 for the Plus/4. This assumes CopyCheck exposes an end_marker field. If it doesn't yet, the inspector has to record it, and that needs a look. I'm keeping the existing verdict, machineLoads and other_pulses checks. A short comment will explain why the Plus/4 is the exception.